The weight-map options form is wired up with bare numbers. The title and the About button's action are written into the hint list at fixed word positions that someone counted by hand. Adding, removing or reordering a hint silently writes those pointers into the wrong words, and nothing catches it. Hint tags, the form kind, the confirm result and the command's return codes are also raw literals repeated across the command, the simulator and the tests. I want these values to carry names shared by all three, and the patched positions to follow the list's real layout, so that editing the form is no longer a trap.

Today `runOptionsForm` fills in two words of `weightMapHints` before it hands the list to the form service. The title buffer's address goes into word 2 and `&onAboutButton` into word 33. Both indices are constants in an anonymous namespace. Counting the list confirms they are right at the moment: the title hint fills words 0–3, the two group hints, the frame and the two enable ties fill 4–30, and the button-action hint fills 31–33. But the count holds only as long as nobody touches the hints above the button. The tags themselves are hex literals like `0x3d01f984`. The simulator has its own private copies (`titleTag`, `tieTag` and so on) and uses `0x7f` and `0x80` for the layout bits. The tests spell the control IDs as `0x8001`–`0x8003`.

The hint format is regular. Each tag's low seven bits give the count of its fixed words. With bit 7 set, a zero-terminated ID list follows those words. A zero tag ends the list. So I move the tag values and the two layout masks into the shared XPanel header, next to `formKindByValue` and `formPostConfirmed`, and have the simulator and this command both read them from there. Then I find the word to patch by walking the list the way the host does. Starting at a tag, I skip `1 + (tag & mask)` words, and when the ID-list bit is set I skip through the closing zero. I stop at the first hint whose tag matches and return the position of the requested fixed word. Title text is fixed word 1 of `hintTitle`, and the action is fixed word 1 of `hintButtonAction`.

I considered keeping hand-counted indices guarded by static assertions, or splitting the list into separately addressable pieces. Both still mean reasoning about offsets by hand, and the host sees one flat list anyway. A runtime walk costs almost nothing, since it runs twice per form. It also cannot drift from the list it walks.

The walk must rely on the counts and never scan for zeros within fixed words. The title's fixed words and the enable ties' `0, 0, 0` padding are zero, and the group frame's ID list is nothing but its terminator. The walk matches only the first hint with a given tag. That is fine because the title and the button action each appear once, while the repeated `hintEnableTie` is never looked up. If the tag is missing, reaching `hintEnd` should be a programming error, so I assert on it instead of returning a sentinel that could be written through.

Along the way I replace the remaining literals with names. The title buffer's size becomes `titleBufferBytes`. The missing-form-service status and the command's normal return become named activation codes, and those probably already live with the command context; I need to check where. The `create` kind and the post result also get names. Bone application appears to have become a free `applyToBones(context, command)` in the bone-actions header, so I call it that way and include that header. `<cassert>` comes in for the new check.

For tests, the simulator's hint parser already records the title from a title hint with three fixed words, and `actionOf` resolves a button's action from a two-word action hint. A test should pin down that the form's title reads the formatted text and that pressing About reaches `onAboutButton`. That proves the walk patched the right words. The existing weight-map tests should switch to the shared names for control IDs, post results and return codes, with unchanged expectations.